Windows are sized by code and by the proportional layout as if their size were only the inner area, but Height and Width are meant to be the outer size, caption and borders included, as the desktop draws them. So a window asked to fill 95 % of the screen comes out taller than the screen, and its bottom controls drop out of view. Grid columns keep their designed width while the layout widens the window around them. A file error in a handler is not reported to the user. While a handler waits on the user or the printer, the window can still be used or closed, so a second run can start inside the first. Windows also need a way to be centred, frame included, wholly on the screen.

Today heightTwips and widthTwips convert height() and width(), the inner client area, and setHeightTwips and setWidthTwips resize that inner area directly, with sizingByCode_ held so Form_Resize is not raised. The layout that works out proportions of the screen therefore sets the inner area to the whole target and the frame lands on top of it. runHandler turns a database error into a critical message but lets anything else through. closeEvent always accepts and unloads, and setControlFontSize is the only per-control adjustment the layout can make beyond placement.

The hard part is that the frame is not known until the desktop has framed the window, which happens after it is shown: until then frameGeometry minus size gives nothing useful, possibly a negative difference. Code in Form_Load sets the size before show and may read it back at once, so deferring the size until show would break that. A fixed frame guessed once would be wrong on another desktop. So I give the window a frameExtra that uses the real frame once visible and non-negative, and otherwise the frame of the last window the desktop framed, kept in a function-local static. Only plain Qt::Window windows without FramelessWindowHint teach that value, since dialogs and tool windows may be framed differently; a child widget or a frameless window has no frame at all. The setters record the wanted outer size in outerSize_, filling the other dimension from the current outer size when code has not set it, and applyOuterSize resizes the inner area by subtracting the assumed frame, never below one pixel.

Once the window is shown or moved (the desktop moves it when it frames it), settleFrame compares the real frame with frameAssumed_ and, if they differ, resizes again without holding sizingByCode_, so Form_Resize runs and the layout follows as it would for a user's drag. resizeEvent forgets outerSize_ as soon as the inner size no longer matches what code set, so a size the user chose is never undone by a later frame settle. centreOn uses size() plus the frame, centres on the owner's frame geometry or the screen, and clamps so the whole window stays on the screen when it fits, and its top left corner stays on the screen when it is bigger than the room left.

For grids, the layout needs a new scaleControlColumns on the surface; the form forwards the ratio to FlexGrid or DBGrid, which keep the designed twips and apply the scale when they turn them into pixels, so ColWidth and columns() still read back what code set. The call from the elastic class probably still needs wiring, and the interface gains the override. runHandler also catches FileError and shows its text as a critical message.

For handlers that wait, a scoped guard disables every control except the kept ones, descending only into containers that hold a kept control and re-enabling those containers if they were explicitly disabled, skipping child windows and controls already disabled. A counter on the form makes closeEvent ignore the close box, and guards nest by that count. The destructor restores in reverse order through QPointer, since widgets may be destroyed meanwhile.

Tests should pin down that at 1024 by 768 a window shown by the layout has a frame geometry about 729.6 pixels tall and 768 wide, that heightTwips reads close to 0.95 of 11520, that the bottom label stays inside the window, and that at 1280 pixels a 1500-twip column in both grids becomes about 160 pixels while reading back 1500.